A shooting-stage frame spends too much time on its background. It draws the far, middle and near layers as separate full-screen passes, and it repaints rows that opaque ground will cover anyway. Crowded stages are benchmarked for frame cost, so the background should cost less while the picture stays exactly the same.

Right now shootingDraw calls drawFarLayer, advances the middle scroll, calls drawScrollingLayer with the middle mask and picture, and then does the same for the near layer. Each call is a full pass over the screen: the far copy, then an AND and an OR per piece for each of the other two layers. After that drawGroundTiles paints over the ground band, and when the tiles are opaque every pixel underneath was drawn for nothing. I'll replace the three calls with one drawLayers pass that produces the same result. I'll bound it with opaqueGroundTop(), so rows from that point down are skipped when the opaque ground covers them from edge to edge. The scroll advances stay in the same order.

I could leave the existing calls in place and just clip each one to the rows above the ground. That would still mean three passes, so merging them is the better gain. Battle draws transparent ground, where the black parts show the layers through, so it has to pass kScreenHeight. The important edge case is when opaqueGroundTop must return the screen height: ground that may leave gaps, such as zero-size tiles or tiles not spanning the width. A test should check that the merged output matches the old three-call result pixel for pixel above the covered row, and that the full frame stays identical at several scroll offsets, including wrap points.